The socket tests start a microsocks proxy, and it prints a log line for every client that connects. That output shows up in the test run and buries the gtest results. The proxy should run silently so the test output stays readable.

The Microsocks helper builds an argv from its args vector and starts the proxy with posix_spawnp, passing no file actions. The child therefore inherits the test process's stdout and stderr. Every connection a test makes through the proxy becomes a log line mixed into gtest's output. Spawn failure is signalled by setting pid_ to -1, and the destructor skips cleanup when pid_ is not positive. That handling stays as it is.

The fix I want is to point the child's descriptors 1 and 2 at /dev/null. I'll do it with posix_spawn_file_actions_addopen on a file-actions object passed to posix_spawnp, opening with O_WRONLY, which needs fcntl.h. This keeps the posix_spawn path and avoids a fork/exec rewrite or a shell wrapper. I destroy the actions object right after the spawn, whether or not it succeeded. Stdin is left alone. A test only needs to confirm the proxy still starts and forwards traffic, and a manual run should show no microsocks output.